The brush tools with an options frame, such as the Imperfection Wand and the Undo Brush, each carry their own copy of what framed tools already do: the tool button, its caption and hint, locating the button by tool name for demo playback, showing or hiding frame and button with the tool, bringing the frame to the front, and recording demo lines. Only non-brush tools get this shared behaviour today. One shared set should serve brushes and other tools alike, so that the copies cannot drift apart and new framed brushes need no boilerplate. Demo playback and recording must behave as before.

Today the framed-tool behaviour lives in one class derived from TQelGraphicsTool. It declares Q_OBJECT and has out-of-line overrides. GetCommandPoint matches argument 0 against Name, ignoring case, and answers the middle of the button. SetAvailable shows or hides FFrame and Button. Activate brings the frame to the front of the tool panel. UpdateButton checks the button while the tool is active and enables it while the tool may modify. Brush tools cannot use this class because they derive from TQelBrushTool or TQelCustomBlurBrushTool. So each brush repeats the same three overrides through brush-specific helpers: QelToolNamePoint, QelShowBrushControls, QelBringBrushFrameToFront and QelUpdateBrushControls. Each one also builds its button and frame by hand and sets the caption itself on Localize.

The cause is that the mixin is fixed to one base class. I want it parameterised over the base, as a TQelFramed<Base> template, and I keep TQelFramedTool as an alias for the graphics-tool case so existing tools compile unchanged. A template cannot carry Q_OBJECT, so the class loses that macro. The framed class adds no signals or slots of its own, so the macro is probably not needed, but that still needs a look. To keep the template bodies thin, I move the real work into free functions defined once in the source file: QelToolNamePoint, QelUpdateToolButton, QelShowToolControls and QelBringFrameToFront. The inline overrides only forward to them and to Base. I also keep RecordToolLine and RecordMovedLine and add a SetButtonCaption, so the brushes' Localize and their record calls shrink too.

The brushes hold their frame in a guarded member, since they test it with !Frame. So AddFrame gets an overload taking QPointer<T>& that forwards to the raw-pointer form and returns the raw frame. I also switch Button and FFrame to QPointer, so a button or frame that Qt destroys first leaves null behind rather than a dangling pointer. QPointer<TQelFrame> needs the complete type, so the header includes QelForms.h instead of forward-declaring TQelFrame. It forward-declares the demo playback types instead.

There is one edge case in name matching. The old GetCommandPoint compared argument 0 with Name even when Name was empty, so an empty argument could match a nameless tool. The shared helper requires a non-empty Name first. Recording must come out unchanged. The wand's SetMode wrote "MouseCurvedMove " + Name + word and then Name + word. RecordMovedLine(ModeWords[Mode], ModeWords[Mode]) produces exactly those two lines. The Undo Brush's options toggle maps to the Options element with ShowOptions or HideOptions.

Beyond these two brushes, I convert each brush's constructor to initialise TQelFramed and drop its own Button member and the three overrides. Its UpdateControls then calls UpdateButton. Any other framed brush should follow the same pattern. The brush-specific helpers then probably lose their last callers and can go, but I need to check for remaining users first. I also have to confirm that QelUpdateBrushControls did nothing beyond what QelUpdateToolButton does, since the wand's UpdateControls now relies on the latter alone.

A test should pin down several things for one brush and one plain framed tool. Command-point lookup by tool name must work in any case and must fail for an empty name. SetAvailable(false) must hide both frame and button, and Activate must raise the frame. The button must be checked only while the tool is active, with the frame's controls enabled only when the tool is both active and allowed to modify. The recorded demo lines for mode and options changes must be byte-identical to before. Finally, deleting the button before the tool must not crash a later UpdateButton.